The folder-browsing code in the installer defines its own private scope guard for COM task memory. Other places in the project release system resources by hand: LocalFree after FormatMessage, EndPaint, DestroyMenu. Resource ownership should sit in one shared place so every file frees these the same way, and frees them on every exit path.

Right now browseForFolder's file holds an anonymous-namespace template wrapping a pointer from the COM task allocator. It frees that pointer with CoTaskMemFree at scope end, which covers the item id list and the shell's path buffer. Nothing else can reuse it. Meanwhile systemErrorText calls LocalFree by hand, the viewer pairs BeginPaint with EndPaint, and the tray menu calls DestroyMenu, each a manual release. I am moving TaskMemory as-is into the shared handles header, next to the existing wrappers, and including that header here. It is not worth keeping a local copy and adding a second one elsewhere: the shared header already holds this kind of guard.

Since the class moves unchanged, browseForFolder's callers should see no difference. I still need to check that no other file defines its own TaskMemory that would now clash. The header must also be able to see CoTaskMemFree's declaration on its own. A test should pin down that browseForFolder still returns the chosen path and frees the shell's allocations when the user cancels.